When a sound archive fails to load, the only warning is "Cannot load header". It names no file and does not say what the player loses. The warning should name the archive's path and say that the game goes on without its sounds, so a broken or missing archive is easy to find.

Today Open(s32 entryNum) marks the archive open. It then calls LoadFileHeader, and on failure it warns "Cannot load header" and returns false. That entry-number overload has no path, so the message cannot say which archive failed. The path overload Open(const char* filePath) gets the entry number and passes it to the numeric overload. It holds the name but says nothing when the numeric open fails. I would rather not fetch a path from the entry number just to build a message. So the numeric overload returns LoadFileHeader's result as is, and the header reader probably reports its own specific fault; that still needs a look. The path overload then warns, naming filePath and the consequence, whenever the open fails.

One edge case: a caller that opens by entry number alone now gets no generic warning, only whatever the header reader reports. This warning also fires for any failure of the numeric open, not only a bad header, and I think that is acceptable. The sibling changes to the sound list, music mapping and text files follow the same pattern of naming the file and the result. A test should load an archive with a bad header by path, check that one warning contains the path, and check that Open still returns false.